Device I/O is spread out: the signal-quality dialog runs its own poll thread on the raw port, with its own locking and repeated purges on close, and other operations get threads separately. Route all device work through the session's single worker, so that closing a dialog never waits on the line. If that worker can't start when connecting, show "Error! Repeat the operation" and leave the form disconnected.

Today the session hands out a raw port and a thread helper. The signal-quality dialog keeps its own std::thread, mutex and condition variable. On close it purges the port in a loop until the poll ends. With one worker owned by the session, a poll becomes a request whose reading comes back through a callback. The dialog only tracks whether a poll is pending, drops a late reading through a QPointer, and rejects if the session reports the line lost. That is simpler than keeping a second, dialog-owned thread in step with the session's.

The tests have to follow. The failed-connection test should ask the session whether it is connected rather than compare its port with nullptr, since the session probably stops exposing the port. The worker is now needed from connect onward. So the "cannot start" case moves from a transfer button (1005) after connecting to the Connect button (1003) itself. The test sets the starter before clicking and makes it throw std::system_error with resource_unavailable_try_again, which is what std::thread's constructor throws. It should pin down the exact message, a disconnected form, Connect (1003) still enabled, and progress bar 1031 hidden.